In a rich text box whose text holds a long stretch, typing, Backspace, Delete or Cut can remove the last long stretch. Every line then wraps anew at words, and the text can stand taller than a view shows. Today only typing is checked, and only loosely. Each such edit should be measured and refused when the result would not show.

At present acceptsTyping always takes the full measurement for any text whose wrap mode is the word-anywhere one. That is too broad, because most edits never touch a long stretch. Deletions go to QTextEdit::keyPressEvent or setSelText with no check, so removing the last long run is never measured. I want a helper in this header that answers one question: would replacing Qt positions [from, to) with given paragraphs leave the document without any long run? It should return early when none of the touched blocks is longer than kLongestWordWrapRun. Otherwise it joins the first new paragraph with the text before `from` and the last with the text after `to`, and checks those and the untouched blocks. An empty list of paragraphs stands for a pure deletion.

The box uses this check for typing, for a new acceptsDeletion and for Cut. The editor works out what Qt would remove for each key. Backspace removes one UTF-16 unit or a surrogate pair, not a whole grapheme, and the end-of-line delete stops short of the paragraph break. Tests should pin down a few cases. Deleting the only long run in a wrapping text must be refused when the result is too tall. Deleting beside a short paragraph must not be measured. A surrogate pair at the caret must be handled.